The TCP transport tests repeat themselves. Each test file keeps its own copy of a small helper that turns a C string into an owned character buffer for the transport's constructor. Within this file, the two slow-peer tests also copy a block of setup for a connection with small buffers. The copies have already drifted: one test checks that shrinking the client's send buffer worked, and the other ignores the result. I want the shared setup written once, so that every test gets the same preconditions. A failed precondition should stop the test rather than let it run on a setup it never got.

Today this file defines a local Text function that allocates a char array, copies the string into it and returns it as a unique_ptr, because CTcpNetwLayer takes ownership of its host text. The defaults test file and the DNS-mode test file each define the same function. I am moving that into one shared test helper and calling it as test::OwnedText from all three places. The behaviour stays the same: an owned, null-terminated copy of the literal. So every construction site changes in name only, and the local definition goes.

The bigger duplication is in LongRequestArrivesWholeWhenThePeerReadsSlowly and SendGivesUpOnAPeerThatNeverReads. Both build a LoopbackListener on port 0 with a 2048 backlog/buffer argument. Both check ok(), construct the transport against its port, Open it, Accept the peer, find the client socket that pairs with the peer, and set SO_SNDBUF to 2048 on it. The first test asserts that setsockopt returns 0. The second discards the return value. If the option silently failed there, the "never reads" test could run with a large buffer and measure something else. A fixture method makes both tests assert the same thing.

The awkward part is lifetime and construction order. The transport needs the listener's port, and the listener is chosen at run time, so ConnectSmall cannot take a CTcpNetwLayer by reference the way Connect does. I make the caller hold a std::unique_ptr<CTcpNetwLayer> and have the helper reset it once the port is known. The listener must outlive the body of the test, so it becomes a fixture member, small, also held by unique_ptr, because most tests never need it. The peer descriptor goes into the existing peer member, so whatever cleanup the fixture does for peer today probably covers it here too. That is worth confirming. The transport is a local in the test body, so it is destroyed before the fixture members. That keeps the order the tests have now, where the connection closes before the listener.

A helper like this must return void, because ASSERT_* only returns from the function it is in. A failed assertion inside ConnectSmall would otherwise let the test carry on with a null tcp and crash. So each caller checks HasFatalFailure() right after the call and returns. I could have put the setup in SetUp, but only two tests want the small listener, and the others rely on the regular listener and Connect.

Afterwards the two tests use tcp-> instead of tcp., and nothing else about their loops, expected results or clock checks changes. The other test files change alongside: the defaults file gets the same OwnedText include, and its closed-object checks fold into a shared function. The DNS-mode file just switches helpers. None of this touches production code. The nearby recv/peek refactor in the socket layer is separate.

For verification, the existing tests are the pin. Both slow-peer tests should still pass unchanged, and the "never reads" test should now fail loudly if the send buffer cannot be shrunk. If I break the helper on purpose, for example by pointing it at an unused port, it should stop the test cleanly through the fatal-failure check and not dereference a null transport. The other tests should behave exactly as before with the shared text helper.